The email settings page mixes two layouts for short conditionals and loops. Some put the statement after `if (...)` or `for (...)` on the same line, and others put it on its own line. This makes the file harder to scan. It also means a debugger breakpoint cannot be set on the guarded statement alone, and any later edit to one of these lines shows up as a change to the condition too. Every short `if` and `for` body in this file should sit on its own indented line, matching the rest of the page editors. Behaviour must not change at all.

Several places in this file put the guarded statement on the same line as the condition. CheckSender returns true on the same line as `if (!message)`. TakeControlValues does the same for the ExchangeAddress check. LoadDefaults and QueueParameters each have a `for` over the destination rows with the body on the loop line. DiffersFromDocument has five one-line `if ... return true;` checks, for username, password, auth flag, sender and server. ReadSection throws ParameterInError and SectionInError on the same line as their tests. Other statements in these same functions already put the body on its own line: the destination loop in DiffersFromDocument, the `doc.QUEUE(id)` loop over the initializer list, and the multi-line `if` blocks. So the file contradicts itself.

There is no functional defect here. The problem is consistency and readability. With the body on its own line, a breakpoint can sit on the `return` or `throw` without stopping at every evaluation of the condition. A later edit to either the condition or the action also touches only one line. The routing page has the same one-line forms, in RegroupRoute, BuildNumberedGrid, LoadDefaults, QueueParameters, StoreToDocument and DiffersFromDocument. It should get the same treatment so the two page editors stay alike.

I keep the bodies brace-less and only move them onto the next line, indented. Adding braces would be a bigger change, and the unchanged multi-line conditionals in this file don't use braces for single statements either. Braces here would start a new inconsistency rather than remove one. I also leave alone the conditions that already wrap, such as the grid text comparison inside the destination loop. The formatter's settings probably need to agree with this layout, or the next formatting run will fold the lines back. That still needs a look.

The edge cases are about meaning, not layout. Each moved statement is a single statement, so no `else` can attach to the wrong `if`. No statement that used to follow a one-line `if` ends up inside it by accident. In DiffersFromDocument I must keep the exact comparisons: the `auth_.IsChecked() ? "1" : "0"` expression against kIdSmtpAuth must stay as written. The loop bounds `r = 1; r <= kDestinationCount` stay the same, and so does the `kIdFirstEmailDest + r - 1` offset in QueueParameters. In ReadSection, ParameterInError must still be thrown before SetCellText runs for a bad value. SectionInError must still follow the loop. The Ui().Message call in CheckSender must still run only when a message was set.

Nothing outside this file has to change for this page. The public methods keep their signatures and their order of side effects. Callers such as the dialog's upload and ROM paths are unaffected.

For testing, the existing email page tests should pass unchanged, since the compiled logic is identical. If the project runs a formatting check, it should report this file as clean afterwards. A check that rejects one-line `if` and `for` bodies would keep the style from drifting back. I'll build and run the page tests to confirm that nothing was accidentally pulled into or out of a conditional.